The report view currently owns the calculator commands. It opens every form (mix design, standard deviation, method-2 mix, evaluation, trial batch) itself, and it keeps the last design for the trial-batch command. So the view has to know about every form. That ties text display to calculation wiring and makes the forms hard to exercise without a view.

What I want: the view only receives and shows reports. The opening of forms, the passing on of their reports and the shared run state should live somewhere else, so the menu commands still behave as they do now.

Today CQoruView::OnCalcMix, OnCalcStdDev, OnCalcMix2, OnCalcEvaluate and OnCalcAdjust each build a dialog over the view and exec() it. OnCalcAdjust passes the view and m_lastDesign into CAdjustDlg. The view's source therefore includes every form header. The application connects the menu actions straight to those view slots.

I'll move this into a separate QObject that the application owns. It will take the view as the form parent. It will forward each form's reportReady to its own signal, and it will keep the last design when a mix form reports designed. When a mix form's adjustRequested fires, it opens the trial-batch form over that mix form. The view then keeps only appendReport, and the application wires the switchboard's report signal to it.

I'm not making the forms call the view directly. That would keep the same coupling, just inverted. Signals keep the forms ignorant of who receives their reports.

Once the forms stop being given the view, a form opened on its own shows nothing until something connects its reportReady. So the GUI tests that build a form over a view need to connect it to appendReport. The tests that ran the view's commands must now go through the new object with that connection in place. They should still pin down that a modal run leaves exactly the prior text plus the form's report, and that the form opens parented on the view.